The program has no way to practise the auxiliary Cangjie shapes from the command line, only the radical, characters and practice drills. Users want `--shapes` to open a drill for the shapes of a letter group, with `--cangjie 3` or `5` picking the version.

The options table in this header holds each option's id, its names, its value placeholder and its help text. There is no entry for a shapes drill, and the help for `cangjie` says it works only with `--characters` and `--card`. I am adding a `shapes` id next to `characters` and a table entry with no value. Its help explains the drill: the user types the letter of each shape shown, together with its example characters, and a letter group's shapes come up once the radical drill's history knows the radicals of the group before. I am also rewriting the `cangjie` help so it names `--shapes` and says that there it picks which version's shapes are drilled.

The parser has to change with this. Right now `--cangjie` without `--characters` or `--card` is refused with a message that lumps it together with `--grade` and `--quick`. That message needs splitting so `--cangjie` is allowed with `--shapes`, while `--grade` and `--quick` still are not. `--shapes` combined with `--characters` or `--practice` should be refused, because only one drill can open. Tests should pin down the default version 3, the explicit version 5, invalid versions, and each of these refusal messages.